When a backup destination sits on a drive the system is configured to mount, but that drive is not mounted right now, the drive lookup only sees the live mount table. The path then looks like an ordinary folder on the root file system, and a backup could silently land on the wrong disk. The drive information should also report which configured mount point, if any, is meant to hold the path, so callers can notice the mismatch.

Right now `GetDrive` resolves the path with `RealPath` and then asks `MountOf` over `ReadMountTable()` for the mount that actually holds it. That records `mount_point` and whether the file system is a network type. The live table can only say what is mounted now. It cannot say what the administrator meant to be mounted. So I want a second answer next to it: the innermost configured mount point above the real path. I'll parse fstab lines, taking the second field, unescaped the same way mountinfo is, and skipping comment lines. I'll also read the `Where=` line of every `.mount` and `.automount` unit in the unit folders. Anything that is not absolute, such as swap's "none", gets dropped. Trailing slashes, trailing blanks and CR get trimmed. `InnermostHolding` then picks the longest point that `IsUnder` accepts, and gives an empty string when none does.

The file locations go into a `MountConfig` given to the constructor, with defaults of /etc/fstab and /etc/systemd/system. That lets tests point at temporary files instead of the host's. A missing fstab just reads as empty text. A missing folder is handled through the `error_code` overload, so it yields no entries instead of throwing. `DriveInfo` needs the new field, and the code that compares it with `mount_point` still needs a look. Tests should pin down the parsing cases and the innermost choice. They should also cover `GetDrive` with a configuration naming a mount point that is not mounted.